A PDF whose document permissions forbid editing still counts as modifiable in the site, judged only by its file permissions. Such a document should count as unchangeable, so jobs such as link fixups leave it alone rather than rewriting a file its author locked.

Today TURL::UpdateModDate reads the file status through ReadFileStatus, and fStatus.modifiable reflects only what the file system allows. Now that PDFs get their own link collector, a rename or move could try to rewrite links inside a PDF whose own permissions forbid editing. I add a check right after ReadFileStatus. It runs only when the file still looks modifiable and GetType() is 'pdf '. In that case I ask IsPortableDocument and DocumentForbidsEditing from the pdf collector header, and if both say yes I clear modifiable.

The document library may fail to start or fail to read the file. I catch that (it throws long) and leave the file-system answer in place. That way a job on the file fails later with its own message instead of quietly marking the file locked. The return value still compares modDate only. A test should show that an edit-protected PDF reports unmodifiable, that an ordinary PDF stays modifiable, and that an unreadable PDF keeps its file permission.